In the cash modes of the outpatient request, loading a cash receipt shows its total as "##,###.00" in the gross and amount boxes. As soon as a charge line is keyed, the gross switches to plain two-decimal text. The gross should keep the receipt's thousands format while lines are edited, so the figures stay consistent.

Today loadCashReceipt writes format::thousands(m_cashTotal) straight into txtGross and txtAmount. The charge grid then recomputes the gross in ComputeGrossTotal with format::fixed2, so the first keyed line replaces the thousands format. The cause is that the grid never learns which format the cash mode chose. Other cash-mode forms probably repeat the same two setText calls, so the fix belongs in RequestWindow and not in this one form. I will add showReceiptTotal(Money) there. It fills both boxes and tells chargeGrid() to format the gross with format::thousands from then on. ChargeGrid keeps fixed2 whenever no gross format has been set, so non-cash modes do not change.

In this file, loadCashReceipt calls the helper and no longer needs the Format.h include. I still need to check whether anything else here uses format::. A test should load a cash receipt, key a line, and check that the gross still has thousands separators. A second test should check that a non-cash request still gets fixed2.